Dragging the seek bar feels slow. Each position the user drags over is treated as a full seek: every decoder is flushed and the demuxer restarts reading, even when the new position is only a little ahead of what is already being decoded. While scrubbing, the preview should keep up with the drag. It should keep decoding forward when that reaches the new position sooner than a restart would, and restart only when it must. Plain seeks must behave as they do now. Sources with no keyframe index, and downstream filters that cannot take part, must still work.

Today `Splitter::Seek` handles every request the same way. It calls `DeliverFlush` on each output with the new serial and target, then stores a `SeekRequest` in `pendingSeek_` under the mutex and wakes the demux thread. Nothing downstream is asked whether it could simply go on, and nothing knows where the nearest keyframe before the target is. So a drag across the timeline becomes a string of flushes and restarts, and each one has to decode from some keyframe before any preview appears.

To choose between going on and restarting, the decoders need the target and also the keyframe a restart would begin from. The container's index holds that, but reading it when a seek arrives would mean touching the demuxer on the UI thread while the demux thread may be reading and adding to that same index. Instead I read it once in `OpenContainer`, while connecting, into a sorted and de-duplicated list of keyframe times on each video `Output`. I skip entries that are not keyframes and entries with `AV_NOPTS_VALUE`, and I convert stream ticks using the stream's `time_base`. Audio outputs get an empty list. The header already promises that `Output` is set while connecting and only read while streaming, so the list fits there.

`TargetFor` builds the `SeekTarget` from the serial, position and mode. It sets the keyframe to the last indexed keyframe at or before the position. I use `upper_bound` and step back one so that a keyframe exactly at the position counts. A position before the first keyframe, or a stream with no index, leaves the keyframe unset.

There are two entry points. `Seek` now takes a `SeekMode`. For a connected peer that implements `ISeekableInput` it calls `RestartSeek` with the target; for any other connected peer it falls back to `DeliverFlush` as before, and it skips an output with no peer. It still sets `pendingSeek_`, and a request the demux thread has not taken yet is simply replaced. `Continue` asks every connected peer to `ContinueSeek`. It returns false if there is no container, if a peer lacks the interface, if a video output has no keyframe (without it a decoder cannot tell whether going on beats a restart), or if any peer declines. If it returns true, the demux thread is left alone: the packets it sends carry the restart's serial, and the decoders treat that as the latest target's. If a later output refuses after earlier ones accepted, the caller probably has to fall back to `Seek`; I still need to check that a following `RestartSeek` overrides those acceptances cleanly.

Other pieces have to change with this. The `ISeekableSource` interface gains `Continue` and the mode argument. The decoders need `ISeekableInput` with `RestartSeek` and `ContinueSeek`. `SeekTarget` and `SeekMode` must be defined. The seeking path has to carry a mode through `SetPositions`, so the graph can offer a preview scrub next to `SeekTo`. The policy that decides when to call `Continue` rather than `Seek` lives upstream of this file and still needs a look.

Tests should check that `TargetFor` picks the keyframe equal to the position when there is one, otherwise the one just before, and none before the first. They should check that the index list skips non-keyframes and entries without timestamps and comes out sorted with no duplicates. `Continue` should return false for a video stream with no index and for a peer without `ISeekableInput`. `Seek` should call `RestartSeek` instead of flushing when the peer supports it, and should still flush otherwise.